The safety snapshot taken before an overwrite (import, restore and the like) is read from the pedal by a sequence coded inline in the editor. That sequence cannot be driven or tested without the whole editor, and it leaves no trace in the session state. Other long operations, such as the link check, imports and IR uploads, now report a result there. I want the snapshot read to live beside them in the protocol layer and to record whether it succeeded or why it failed. The user-facing behaviour must stay the same: the snapshot is written when it completes, otherwise the user is asked whether to go on without one.

Today StepSnapshotPrep does everything itself. A local fail lambda tears down mSnapshotPrep, hides the progress and asks AskGoOnWithoutSnapshot. The step fails when the pedal is disconnected. While a reply, bulk load, import or export is pending it counts ticks and gives up after 4 * kPrepAnswerTicks. It also fails when global settings are unknown. Otherwise it drops missing IRs the cache already holds and requests the next one with SendRequestIR. If the same IR comes up again after its request, it reports that the IR could not be read. The state for this (missingIRs, requestedIR, ticks) sits in SnapshotPrep in the editor's header.

I want that sequence in a SnapshotRead type under protocol/. It keeps the missing IR list and its own counters and exposes a Tick(OperationContext, why) that says waiting, complete or failed. The context comes from mTick.Context(). DeviceTick gains that accessor, and Run uses it too, so both build the context one way. The cache check probably goes through the context's cache instead of mLibrary directly, which I need to confirm returns the same answer. GuardOverwrite fills read.mMissingIRs and starts mState.mSnapshotReadResult, the same pattern ArmImport and StartLinkCheck now follow. SnapshotRead then has to succeed or fail that result itself, with the reason text. The editor keeps only the dialog side: on complete it calls WriteSnapshotThen, on failure it asks with the reason. I could have kept the logic in the editor and just recorded a result there. But that would leave the sequence untestable, which is the point of moving it.

Every existing failure path has to carry over with its message: lost connection, no answer within the busy limit, unknown global settings, and an IR that still is missing after its request. The tick counter must reset whenever a new IR is requested, or a long queue of IRs would trip the limit. Once kPrepAnswerTicks is used only by the new type, it goes out of this file.

Tests should drive Tick with a fake context. A disconnected state must fail with the lost-connection reason. A busy state held past the limit must fail. An IR that arrives in the cache must be skipped. An IR with no answer must fail on the following idle tick. A full pass must end complete with the session result marked successful.